The software mixer's output options are limited today. Interpolation is only on or off, and there is no float output, no stereo width control and no way to mute single song channels. Users want higher-quality resampling (cubic and windowed sinc), 32-bit float samples, adjustable stereo separation and per-channel muting. These options should be able to change from one render call to the next.

At present the mixer class holds the voices, the tick slots, an aligned scratch accumulator and a float room that floatBuffer() aligns to 16 bytes. renderStretch hands mixVoices a MixSettings whose interpolation is only a bool. It has nothing to say which voices to silence, and nowhere to keep the larger working state that Cubic and Sinc kernels need. In this header I declare a private kernelRoom() that builds a KernelRoom on the platform heap the first time it is needed. It returns null when memory is short, and the float routines then fall back to Linear. I also declare a cached kernelRoom_ pointer.

Allocating lazily, rather than keeping the room inline like floatRoom_, means mixers that never use those modes don't pay for it. I need to check that the destructor frees the room; that isn't visible here. I also declare mutedVoices(format), which maps the format's muted channel bits through the owner's voiceChannel to a per-voice mask. It returns 0 when no channels are muted or when there is no owner. Tests should pin down three things: the kernel modes move the voice exactly as Linear does, muted voices still advance, and a failed allocation degrades to Linear.